The calendar panel's popover behaviour is checked in two separate tests. One covers closing when another window becomes active. The other covers a new popover replacing the shown one, with none outliving its document. These should become a single test that checks both in one session, in line with how other control tests are now being merged.

Today the first test shows a popover for a document's date field and makes another window the focus window. It then checks that the popover is hidden and has no parent window. The second test takes DMCalendarPanel::sharedInstance() again, shows the calendar for a first document, keeps a QPointer to the popover and checks the replacement and lifetime rules. Both use the same shared panel, so I can rename the first test so its name says it covers both behaviours. Its body then continues into what the second test checked, with a short comment in front, and the now-duplicate panel lookup goes away.

The risk is that state from the first half leaks into the second. The first half leaves the popover closed and detached. The second half builds fresh documents named first and so on, so the names should not clash with the earlier document. The QPointer checks should still pin down that no popover survives its document's destruction, and that a new popover replaces the shown one.